The record window's forward and backward fetches are two near-identical copies of the same steps. Each one places the cursor on the window's edge row, steps one record further, reads that record into the spare buffer, and handles an empty window taking its first row. Only the direction and the final buffer shuffle differ. A fix made to one copy can easily miss the other. I want the shared part written once, so both directions clearly behave the same up to where they really differ. What the window does on any fetch must not change.

Today FetchNext and FetchPrior in TRecordWindow each do the same sequence. They bail out without a cursor. If the window has rows, they call PositionCursor on the last row (forward) or row 0 (backward). They then ask the cursor for GetNextRecord or GetPriorRecord. On anything but kDsOk they clear cursor_index_ to -1 and return false. Otherwise they Load the record into buffers_[count_] and remember whether the load left the cursor on it. If the window was empty, the new row becomes the only one: count_ 1, active_ 0, both edge flags cleared. Only after that do the two part ways. Forward either grows the window or rotates the first buffer out. Backward rotates the new row to the front.

I will pull the common front into one private helper, ReadBeyond, with a direction flag. It reports success and hands `kept` back through a reference. I will pull the empty-window case into a second helper, TakeAsOnlyRow. It returns true when it took the row and false when the window already had rows, so each caller's branch reads "if not the only row, do my own placement". I considered one helper doing everything with a direction switch. The buffer handling after the read really differs between the two, though, and folding it in would bury that difference. So I keep it in the callers. Both helpers are small, so I mark them inline and declare them next to PositionCursor and Load in the header. The header comments will say the cursor index is stale when ReadBeyond fails.

The edge cases must survive exactly. A failed PositionCursor returns false without touching cursor_index_, while a failed cursor step sets it to -1. The load targets buffers_[count_] before count_ changes. For an empty window, TakeAsOnlyRow must run after the load, and FetchNext's trailing cursor_index_ assignment then yields 0 or -1.

Existing tests of the window, stepping forward and back across full and partial windows and the empty start, should pin this down unchanged. If coverage is thin, I would add a test that fetches into an empty window in each direction and checks the active row, count and edge flags.